When the comment service is slow to answer, the comment screen gives no sign that anything is happening. Nothing says the comment is being sent, and it is unclear whether the text is safe. The typed text should stay visible in the box and be locked while the send is pending. If the wait is long, a line should say the comment is on its way. A comment that never gets confirmed should be left for the person to edit or send again, so nothing they typed is lost.

Right now the comment screen lists a comment only once the service's status says it was stored. The file header says a failed send goes back into the text box. Nothing covers the time in between, while the request is still waiting for an answer. The header comment needs to describe the new behaviour: the text stays in the box and is locked while the send is pending, a line appears when the send takes a while, and an unconfirmed comment is the person's to edit or resend. Selecting a row still never empties the box.

The cloth item detail screen has the same composer. It is getting a shared CommentSending helper, so I give CommentVC its own sending_ member next to commentKey_. I would rather share one helper than write a second timer and label in this screen. The wiring still needs a look, and so does whether the resend reuses commentKey_ so the comment is listed only once.

A test should check several things. The line is not there right away and appears after kNoticeDelay. The box is locked and the post button disabled while the send is pending. The line sits above the box, and the box is not pushed off the screen. After the watchdog fires, the line is gone and the box can be edited again.